When the test suite runs against a database server instead of database files, every test gets the same single server database, emptied before use. That is fine for a test that works on one database, but some tests need two or more at once: a transfer test with a source and a target, the card tool's tests with extra databases, and the export/import/backup command-line tests. On the server run these either clash on one database or never touch the server at all. Each of a test's databases should be a separate, empty server database, so that these tests also cover the server path.

Today emptyDatabase takes a file path. With no test server configured it returns the path unchanged. With one, it reads the server's address, opens a QPSQL connection named "test-emptying", drops and recreates the public schema, and returns the server address. That address is the same every time, so two fixtures in one test both resolve to one server database. Each emptying also wipes what the other has just written. The connect-and-run code is written inline for that one job.

I want the caller to be able to name a database (letters, digits and underscore) as an optional second argument. On the server run, the address becomes the server address with everything after its last slash replaced by that name. First I connect to the configured server database, check pg_database for the name with a bound parameter, and run CREATE DATABASE only if no row comes back. Then I connect to the named database and reset its public schema as before. The name has to be spliced into CREATE DATABASE as a quoted identifier. That is why I limit names to plain characters and the CLI helper turns a file name like "read-only.db" into "read_only". To avoid writing the connection code twice, I pull it into a helper that opens the connection, hands a query to a callback, and removes the connection afterwards, plus a small exec that stops the run on any error. With no name given, behaviour is the same as now: the configured database is emptied and its address returned. With no server, the path comes back untouched whatever the name.

The callers have to change with it. DatabaseFixture takes an optional name and passes it on in freshDatabase. The transfer test names its source and target fixtures. The card tool test names its main, "other" and "shared" databases. The data CLI test gets its source and every target through emptyDatabase, and uses m_source wherever it meant CardDbase.db. Tests that depend on file behaviour, such as read-only permissions or exporting onto the database's own file or its log, have no server equivalent and get SKIP_ON_SERVER.

The tests themselves are the check. On the server run, transfers between two fixtures must show the source's rows arriving in the target without either being wiped. CLI export and import must run against server databases. Each test function must still start on an empty database, even when the named database already exists from an earlier run.